Two random-problem tests, one comparing the trace run with the plain run and one comparing RunOutOfKilter with the plain run, each carry their own identical copy of the code that sets arbitrary flows and potentials on every fourth trial. Keep one shared version so both tests stay in step.

In the trace test and the RunOutOfKilter test, every trial where trial % 4 == 3 has its own inline block. It draws from a uniform distribution over -8..20, writes that into LinkFlow for links 1..LinkCount, and writes it into NodePotential for nodes 1..NodeCount. The two copies differ only in their comments. If one is changed, for example the range or what gets scrambled, the other will probably drift. The shared header with MakeRandomProblem already holds problem setup that both tests use, so I put an inline helper next to it, taking the Workspace and the mt19937.

The order of draws has to stay the same: all link flows first, then all node potentials, so the random sequence and therefore each test's trials are unchanged. The helper reads the counts from ws after MakeRandomProblem has run. Both call sites then shrink to a single call inside the same modulo condition. The existing assertions about matching the plain run are the check. No new test is needed, since behaviour should be identical.